A stored name with control characters, such as an escape sequence or a newline, should not be able to drive the terminal through the "Datei:" and "Bytes:" progress lines. Pack, list, and extract with one or several threads should all show such names escaped, the way list does. The members' host entry (the sound command) must keep printing names exactly as stored.

The extraction progress lines go through Extraction::fileLine, which builds the "Datei: … Size: … Bytes" line from lineName(header.name, name, handling_.shownLocal). In the members' host-entry mode (handling_.carriesOn), reportCreated prints that line as soon as the output is created, before anything is written. The line can therefore appear for a file whose close later fails or which gets removed. I want the host entry to print the line in reportClosed, only when fate.closed is true and fate.removed is false. Unselected records and the non-host modes keep printing where they do now. To report at close, I need the header at close time, not just at creation. Header::name is probably a view into a transient buffer, so beginFile copies it into outputStored_ and keeps a copy of the header that points at it. fileLine then takes the stored name and size directly instead of a whole Header.

The test should write a file whose name holds "\x1b[31m" and a newline. For pack, extract with -j 1 and -j 4, and list, it should check that the escaped line is present and no raw ESC byte reaches stdout. It should also check that the -j 4 extraction still produces the file under its real name. Finally, sound should still show the raw stored name after "music\\", as a host would.